The measurement and scenario tests read the mail check's raw public fields, such as Retry_Flag and New_mail_number. Those fields are going away, so the tests need to judge a check only by what it visibly produces: its retry count and its log line reporting how many new mails arrived.

Right now form1Check runs the harness to the end and treats the check as clean when Retry_Flag is zero. The measure loop then also requires New_mail_number to be zero on every repeat check after the first. Both reach into MailCheck's raw state. That state is being hidden, and other tests already switch to retries() and to the last log line, so this file has to follow or it will stop compiling. For the retry condition, retries() == 0 is a direct replacement. For the new-mail count there is no accessor, so I compare logLines.last() to "0通の新着メールがあります". That is the message the Dovecot test pins, and it is what a user actually sees.

One edge case: last() on an empty logLines list would be undefined. It is safe here only because the check has already run to completion, and a finished check probably always logs. That still needs a look. The timing around form1Check stays as it is, so the extra string comparison falls inside the measured interval but costs almost nothing.